The panels' frames, a shadow-coloured border with a light/dark bevel inside a configurable gap, are painted with pen-drawn lines, which is more work than so simple a frame should cost. The look at 100 % must stay pixel for pixel as it is, including which colour wins at each corner. At 200 % the frame should be exactly the 100 % frame with every pixel doubled, not thinner or shifted lines. This needs a test.

Today Panel::paintEvent draws the border with drawRect on rect().adjusted(0, 0, -1, -1) using the Shadow pen. It then shrinks that box by 1 + gap_ on each side and draws four lines: light along the top and left, dark along the bottom and right. For Bevel::Lowered, light and dark are swapped. Because the dark lines go last, they take the top-right and bottom-left corners. Going through the pen for one-pixel outlines is the costly part. How a one-unit pen lands on device pixels at a device pixel ratio of 2 is probably the reason the 200 % frame does not come out as a clean doubling. Filled rectangles avoid both problems: a rectangle one logical pixel thick covers whole device pixels at any integer scale.

I will use a small helper that fills a one-pixel strip along each edge of a box. It fills top and left in one colour, then bottom and right in the other, so the later strips win the shared corners just as the dark lines do now. The outer border is that helper on rect() with Shadow for both colours. That covers 0 through width-1, the same pixels the drawRect covers. The bevel uses rect().adjusted(1 + gap_, 1 + gap_, -2 - gap_, -2 - gap_), which is the same box as before. It is worth a comment that this ends a pixel short of the border's gap at the right and bottom. The test should render both bevels, with gaps 0 and 1, at scale 1. It should check the border corners, the bevel's corner colours, and that the pixel just right of the bevel is the Window colour. It should also check that rendering at scale 2 equals the scale-1 image enlarged with FastTransformation.